Writing an Xcursor theme into a themes folder does not look closely enough at what is already there. If the theme's folder or its cursors folder is a link, the writer follows it, so files land in some other folder and that folder's mode can be changed. It also writes into folders that belong to another user, and it resets the mode of a theme folder that already exists. If the disk fills partway through, a half-written theme or leftover temporary files stay behind. Links and other users' folders should be refused with a clear message. Existing folders should keep their modes. A failed write should leave everything as it was.

Today the theme writer prepares folders by path. The removed `MakeFolder` helper creates the folder and any missing parents with `fs::create_directories`, and gives it `kFolderMode` (0755) when it is new or when asked to. The old code also brings in `iconfile/atomic_write.h`, so the pointer files were probably written one at a time with `WriteFileAtomically`, which resolves link chains before it writes. Every step works on a path name and follows whatever that name points at. A link sitting where "Mine" or "Mine/cursors" should be therefore sends the cursor files and `index.theme` into the link's target, and may reset that target's mode. An existing folder the user set to 0700 can also be reset to 0755. Each file is replaced atomically by itself, but the theme as a whole is not, so running out of space between two files leaves some new files next to some old ones.

The fix needs two things. The folders the writer owns (the theme folder and its cursors folder) have to be opened without following links and checked for type and owner. The whole set of files then has to be staged and put in place only once every one of them is written. I want to hold descriptors and work relative to them, in the spirit of the new `OpenOwnFolder` and `FolderStage`, rather than checking a path and then using it again. A path that was checked can point somewhere else by the time it is used.

There is an alternative close at hand: keep calling the per-file atomic write with an option that stops link following. That still leaves the theme half-replaced when the third file fails, so it does not give me all-or-nothing. The themes folder itself is different. The user named it, so a link there is still followed, and its mode is kept when it already exists. Only folders the writer creates get 0755.

These are the edge cases the tests should pin down. A link replacing the theme folder must be refused with a message containing "not a real folder". A real theme folder whose cursors entry is a link must also be refused, and in that case no `index.theme` may appear. For both, a victim helper checks that the target folder keeps mode 0700 and still holds only its one "private" file. A folder owned by someone else, at either level, must be refused with "another user" in the message and left empty. That test chowns to 65534, so it needs root and skips otherwise. A theme folder and cursors folder created beforehand at 0700 must stay 0700, while the new pointer file is 0644.

For the failed write, I run the writer in a forked child with `RLIMIT_FSIZE` at 16 bytes and `SIGXFSZ` ignored, so writes fail the way they would on a full disk. I also make the second cursor's data 1000 bytes so that the first file fits and the second does not. On a fresh themes folder the failure must leave it completely empty: no theme and no temporary folder. On an existing theme whose "default" file was overwritten by hand, the failure must keep that content, must not create "text", and must leave no entry containing ".tmp" in either folder.

Alongside this, the theme writer file swaps its include of `iconfile/atomic_write.h` for `anicursor/folder_stage.h` and a system-error header, and `<fcntl.h>` is needed for `open`. The atomic write code also gains an `OutputLinks` choice, so that a link in a file's place can be replaced by a new file of the writer's own instead of being followed. The test file needs `Status` from iconfile plus the headers for fork, waitpid, setrlimit and signal.